The "two columns at half width, else one full-width column" layout exists in three slightly different copies: opening a document, switching columns, and the reader's view layout. One copy skips the reset beforehand. These should share one behaviour so every path lays pages out identically.

Today the open path uses a local lay_out helper that goes straight to doc_layout at half width without resetting first. switch_columns and doc_lay_out_view each repeat the same steps inline: reset, half-width doc_layout, the stay check, doc_paginate, then reset and a full-width fallback. They differ only in small details, such as when doc_reset_layout runs. A page opened fresh could probably carry traces of an earlier layout that the other paths clear. I want one exported routine next to doc_paginate that always resets first and records twoColumns. The three callers then reduce to a single call each. doc_lay_out_view keeps its own twoColumnsPossible guard by passing it in the flag. switch_columns assigns the result to entry->twoColumns, and open_document drops lay_out.

The routine returns 0 for a null doc. When the half-width attempt fails, meaning the layout does not succeed, the page is a stay page, or pagination fails, it must reset again before the full-width layout. Otherwise the half-width measurements leak into the one-column page. Tests should pin down several cases. A successful split must give 1 with doc->twoColumns set. A failed pagination must fall back to one column with twoColumns 0. A stay page must never go to two columns. Calling the routine twice in a row must give the same layout.